When a folder is listed and its path ends with a "/", the entry's own type and mode are read through a symbolic link. A linked folder then looks like the folder it points to and not like a link. The entry itself should be reported, whatever delimiter the path ends with.

In TFifo::ReadValues the native path Name goes straight to statx with AT_SYMLINK_NOFOLLOW to fill Own with STATX_TYPE and STATX_MODE. A folder's path ends with its delimiter, though. For a path with a trailing slash the system resolves the final component as a directory, so it follows a link despite the flag. Own then describes the target, not the entry. I don't want to change how Name is built, because other uses in this function probably depend on that form. So I'll make a separate OwnName used only for the own-entry statx call.

To build it I'll chop trailing '/' while the size stays above 1. That handles repeated delimiters, and the root "/" stays as it is rather than becoming empty. The ENAMETOOLONG check after the call is unchanged. A test should list a symlink to a folder, given with a trailing delimiter, and expect it reported as a link. A second case should check that "/" still reads correctly.